When a sort is killed while writing its run files, the next sort that writes runs cleans up the leftovers in the private folder. Any file named as digits followed by ".TMP" is treated as a dead run file. The private folder is the tables' folder unless one is set, so a user's own file there, such as "1234.TMP", can be deleted. Cleanup should only remove files the sort itself created and leave every user file alone. Run files that another live sort still has open must also stay.

Today IsRunFileName accepts any name that is one or more digits followed by ".TMP", compared case-blind. UniqueTempFileName builds run file names from the first five digits of the thread id, a counter and the extension, so nothing in the name says that a sort made it. The cleanup that runs before a sort writes its runs removes every matching file that no sort has open. When the private folder is the tables' folder, a user's "1234.TMP" matches that shape and gets deleted.

I'll give run file names a fixed leading marker that only the sort uses. It lives as a constant in the data sort header so that tests and the sort share it. I'll pass it to UniqueTempFileName as an optional prefix placed before the thread digits. That way other callers keep their current names through the empty default. IsRunFileName then requires the name to be longer than the marker and to start with it, case-blind. The dot must come after the marker with at least one digit before it, and only the characters between the marker and the dot are checked as digits. A name that is just the marker followed by ".TMP" is rejected.

Another choice would be to keep cleanup away from the tables' folder altogether, but then a killed sort's runs would never be removed there. A distinct name pattern covers both cases. The sort fixture builds probe names with UniqueTempFileName and slices off the thread part, so it has to pass the same marker or its offsets will be wrong. The killed-sort test should create the live sort's open run file with the marker and also a plain "1234.TMP". After the next sort, the test should check that exactly those two files remain, sorting the directory listing first because iteration order is not fixed.